The recovery wizard flow keeps the scan, the list of found partitions and the found-file tree as three separate members. It also builds the result trees itself: the device root node, the totals, the raw-partition entry after a load. The command-line scan and state commands repeat much of this with their own plumbing, so the two front ends can drift apart and each fix has to be made twice. I want one object that owns the scan and its results, used the same way by the wizard and the CLI. The wizard's pages, prompts and save/resume behaviour should stay as they are.

Today `CWizardFlow` holds a `CLostFileScan` in `scan_`, a `CandidateList` in `partitions_` and a `TreePtr` in `foundTree_`. `BuildResults` probes partitions from the scan's machine or calls `BuildLostFileResults`. It then makes a `CFileSystemNode` root with a `root_node_info` named from the target description, adds the result roots and runs `ComputeTotals`. `ChoosePartitions` builds the same kind of root from the ticked partitions on the worker. `LoadState` swaps the loaded tree's properties for a new `root_node_info` built from `deviceText`. If there is no tree, it clones the machine's candidates and appends a hand-made "Raw Partition" entry sized from the saved geometry. The CLI does its own version of the scan, the save and the load. That is why this logic belongs in one session object and not in the wizard.

I'll replace the three members with a single `session_` and make `Partitions()` and `FoundTree()` read through it. Each result build becomes one call on the session: probe, lost-file build, partition build with a file count, list loaded partitions, load, save, drop the tree, drop the results. I considered keeping the wizard's tree-building helpers and only sharing the scan. That would leave the CLI copying the root naming and totals again, so the session owns the tree as well. Saving now passes a flag saying whether to include the tree. The wizard passes true only in lost-file mode, the same rule as before, and the CLI always passes true.

The tree's lifetime is the delicate part. Before, `ChoosePartitions` built a fresh root off to the side and released the listener only once that root had files. Now the session builds into its own tree, so any view holding the old tree has to be released before the build starts. When the build finds no files, I'll drop the tree before telling the user. That means a previous tree no longer survives a build that finds nothing. The page stays where it was, which is consistent, but I should confirm the UI copes with a null `FoundTree()` there. `Abandon` keeps releasing the listener only when a tree exists. For lost-file mode it still rewinds the machine to position 0 over all blocks, now reached through the session's scanner.

Some checks shrink. The resume condition becomes `ScanStopped() && scanned_ && SameTarget(...)`, because `ScanStopped` already requires a session and `!loaded_`. `ResetResults` releases the listener whenever a session exists. Before, it released whenever a tree or a scan existed, and since a tree should only exist alongside a scan, that is probably the same thing. `ResetScan` simply resets the session. The `root_node_info` include goes away.

Elsewhere, the header has to hold the new member and inline accessors that go through `session_`. The CLI `OpenState` and state-saving helpers have to take the session, and the CLI scan command has to build one for either a fresh target or a resume. The header still declares `SourceSectorSize`. I need to make sure it keeps a definition once its old body here goes away, or drop the declaration.

Tests should cover these cases:
- A lost-partition run where the ticked partitions yield no files stays on the partition page, shows the no-files message and leaves `FoundTree()` null.
- A loaded state with a tree lands on the files page, with the root named from the saved device text.
- A loaded state without a tree lists the saved candidates plus a raw entry.
- `Partitions()` is empty before any scan.
- Resume happens only on the same stopped target.
- A background save in partition mode leaves the tree out.